The keyboard-window test that checks a long folder path and its error stay inside the uninstall panel is flaky on busy machines. It clicks REMOVE once, right after the window is painted. If that click arrives before the screen accepts input, it is lost. The test then waits through every screenshot poll for a red error that never appears, and fails. The test should still pass when the first press is lost, without slowing runs on normal machines.

Right now the test waits for `wait_painted`. It then moves the pointer to the REMOVE button, sleeps 300 ms, clicks once, and moves the pointer away. After that it loops up to 20 times: sleep 500 ms, take a screenshot, and count red pixels in the panel region with `red_inside`, breaking once the count passes 20 × scale. Being painted does not mean the window is taking input yet. On a loaded machine the single click can land too early and be dropped, and nothing in the loop ever presses again. Lengthening the sleep before the click would only shift the race and slow every run.

REMOVE refuses the relative folder every time it is pressed, so pressing it again is idempotent. The red reason just gets redrawn. I'll wrap the move, sleep, click and move-away sequence in a `press_remove` lambda and call it at the top of the polling loop whenever `i % 4 == 0`. That means the first iteration presses straight away, and later presses come every four polls. A dropped click is retried about every two seconds, and the check still breaks as soon as red shows inside the panel. The assertion itself is unchanged. The test still pins down that the error text is drawn within the panel bounds at each scale, rather than overflowing.